The quick-edit average, minimum and maximum operations report through their return value when the system beep is due, but a caller can drop that result without any warning. A missed beep then goes unnoticed. Ignoring the result should be flagged at compile time.

Right now QuickEditAverage, QuickEditMinimum and QuickEditMaximum each take the entry's values, the range, a step and a direction of -1 or +1. They return false when nothing could change or when the range collapses onto one value, and the header comment says that false means the system beep is due. Because the functions also modify the vector in place, it is easy to call one for its side effect and drop the bool. Then the beep silently never happens, and nothing warns about it.

Marking all three declarations [[nodiscard]] makes the compiler warn whenever the result is ignored, and their behaviour stays the same. I would rather do that than split each into a mutate step and a separate query, because the beep condition is computed during the edit itself. Every existing call site still needs a look. Any that drop the result must either trigger the beep or deliberately cast to void. A build with warnings enabled is the real check. A unit test can still pin down the false returns for no-change and collapsed-range cases.